The clip graph's shared-start index, which maps each point to the segments that start there, costs too much memory per carved stone. The scattered-stones benchmark reports bytes per stone. At that scale the index's per-point overhead is a large share of the total, even though most points are only shared by one or two segments. I want the index to take noticeably less memory while keeping the same lookups, insertions, removals and equality. I also want the benchmark to report segments and index points per stone, so the byte figure can be read against how much structure there actually is.

Today `ClipGraph` keeps `index_` as a `std::map<PointKey, std::vector<SegId>>`. It exposes it read-only through `index()` and mutably through the `Internals` reference. Every distinct start point therefore pays for a tree node with its pointers and colour, plus a vector header. It also pays a separate heap block for the vector's contents once anything is pushed. Yet the typical point carries very few segments: a crossing of two outlines, or a corner of the square. So most of the bytes are bookkeeping, not data.

I plan to attack both layers. For the per-point list I will write a small `SegList` that stores up to two `SegId`s inline and moves to the heap only beyond that. Its size and capacity are `uint32_t`, and the inline array shares a union with the heap pointer, so the whole thing stays at the 16 bytes its comment promises. It keeps the vector-like surface that callers use: `push_back`, range iteration, `size`, `empty`, `operator[]` and equality. It also gains an `erase(id)` that drops every matching entry, keeps the rest in order, and reports how many it dropped. Growth doubles the capacity. Copying sizes the buffer to the source's count. Moving steals the heap pointer or copies the inline slots, and leaves the source empty and inline. I need to be careful here: the union member that is live depends on `capacity_`, so every path must set `capacity_` before touching `heap_`.

For the map I will use a `PointIndex`: open addressing with linear probing over a slot vector, plus a parallel byte vector marking used slots. I avoid tombstones. Removal shifts the following entries back, so probe chains stay short after many carves. A `std::unordered_map` is the obvious alternative, but it still allocates a node per key, which is exactly the overhead I am trying to remove. A sorted flat vector would make insertion linear in the number of points.

The real cost is ordering. The table iterates in slot order, not key order. Any caller that relied on the map's sorted walk needs a fresh look: dumps, deterministic output, and comparisons built on iteration are the likely ones. Those callers should switch to `sorted_keys()`. Equality has to compare contents key by key rather than slot by slot, since two equal indexes can have different layouts. The semantics of `at` also change. The mutable form inserts an empty list, like `operator[]`. The const form returns an empty list for a missing key instead of throwing. Code that used `count`, `find` followed by `erase`, or `erase(key)` on the map must be checked against the smaller interface, which has `contains`, `find` and `erase(iterator)`. The `Internals` reference type changes to match.

In the benchmark I will stop discarding `live_count()` and record it. I will also record `index().size()`, as segments and points per stone, so that a drop in bytes per stone can be tied to the index rather than to a change in the geometry.

Tests should pin several things. A `SegList` must behave the same across the two-to-three boundary under push, erase, copy and move, including self-assignment. It must preserve order on erase. Randomized insert and erase on `PointIndex` should be checked against a `std::map` reference, including probe chains that wrap around the table end and removals in the middle of a chain. That check should cover growth in the middle of a run, `sorted_keys` matching the reference order, and equality that holds between indexes built in different insertion orders.